On the channel page, pressing Add while row 99 holds a channel quietly drops that channel. The rows below the cursor move down one, and the last one falls off the end. Nobody is warned, and an easy mis-click loses a programmed channel. Add should ask first whenever a filled row 99 would be pushed out. If the user cancels, both the grid and the radio image must stay exactly as they were. If row 99 is already empty, nothing is lost, so Add should go ahead without asking.

Today the Add button is wired to InsertChannelRow through its pressed signal. It opens an empty row at the current cell, shifts the rows below it down by one, and lets whatever sat in row 99 disappear. The existing page test, addMovesRowsDownAndDropsRow99, writes this behaviour down. It puts the cursor on row 99, clicks Add, and expects that row to be empty, both straight away and after StoreAllChannels and ShowAllChannels. A second click with the cursor on row 2 checks the downward shift. The page never asks anything, so a filled row 99 is lost for good.

The fix is a question before the shift, shown only when row 99 is not empty. The box goes through ShowMessage, which now offers MsgIcon::Question and MsgButtons::OkCancel. Ok goes ahead, and Cancel or closing the box stops the command before it touches any cell or the RadioData. Asking even when row 99 is empty would just nag, because nothing would be lost. Quietly refusing to insert would leave the user with no idea why Add did nothing. The page probably needs the program caption and the language to pass as title and language. Where those come from still needs a look, since the message header now takes a Language argument.

For the test I route boxes through the existing hook instead of showing a real modal. In init I install a free function with SetMessageBoxHook. It counts each question in a global and returns a configurable MsgResult. In cleanup I set the hook back to nullptr, so later tests see no leftover hook. The globals are set inside the test itself, but nothing resets them between tests, so a later test still sees the last answer.

The test should pin down four things. First, with row 99 filled and the answer Cancel, exactly one question is asked, and cellTexts and the image's radioData equal snapshots taken beforehand. Second, with the answer Ok, a second question is asked and row 99 ends up empty, also after a store and reload. Third, with the cursor on row 2 and row 99 now empty, the count stays at two, so no question is asked. Fourth, the downward shift is still correct in that last case.